Several document commands in the main window leave the user guessing or risk losing data. When a save fails, the message only says the newsletter or mailing list could not be saved. It should also say why: the target folder does not exist, or the system's error for that file. When a newsletter is opened whose last send never finished and whose journal is gone, it opens with no warning, so a later send could mail people twice. When a newsletter would be saved over a file that is not a newsletter, the usual overwrite question hides what would be lost.

Today ShowSaveError shows one of two texts. If a link or another account's file has taken the document's place, it shows the foreign-save text. Otherwise it shows the bare resource string, such as CantSaveNewsletterText. The test for a failed Save As into "no such folder" gets only "Can't save newsletter!", which tells the user nothing they can act on. I want the reason appended after a blank line. If the parent folder of the path is not a directory, the message names that folder. Otherwise it names the file and the system's error text. When no error number is known, it falls back to the existing FileNotWrittenText. The reason text will live in SaveFailureReason, using FileErrorText from the reason-text control.

The error number has to be taken at the failure itself. So each call site sets errno to 0 just before the document's Save and passes errno by value into ShowSaveError. I do this in AskToSave, SaveNewsletterAs and both branches of OnFileSave. Passing the value matters: IsForeignFile and the QFileInfo checks run inside ShowSaveError and may change errno, so reading errno there would be unreliable. A failed save that never touches errno leaves 0, and the user then gets the generic text rather than a wrong reason. While I am in those call sites, I read the path once into a local instead of calling GetString twice.

The second problem is a newsletter whose send was marked as started on disk. The newsletter code now marks a send with a journal name and a start time, and Load drops that mark when the journal sits beside the file. So if UnfinishedSendJournal is still non-empty after Load, the journal is missing. Opening such a file silently would leave recipients with no status, and a later send would mail them again. In OpenDocument, after the record loads and before the context swaps it in, I ask through AcceptUnfinishedSend. The question names the path, the start time in the locale's short format, and the journal. If the user declines, OpenDocument returns false and the current document stays open. If the user accepts, TakeUnfinishedSendAsUnknown marks the unresolved recipients unknown and drops the mark. AcceptUnfinishedSend needs a declaration in CMainWnd's header.

Third, ConfirmOverwrite always used OverwriteQuestion. For a newsletter target that is an existing regular file but not a newsletter or template, I word a distinct question that names the path. Missing paths, directories and real newsletters keep the usual question. To check the file I pull the header-reading code out of OpenFailureReason into HeaderOf, so both places share it. IsNewsletterFile checks only the two newsletter tags. Mailing lists pass false and keep the old behaviour. MayWriteOver was given a resource id; it now gets text, so DocumentOverwrite's signature needs a look and likely an overload or change.

Callers change with this: CreateEmptyNewsletter and OnFileSaveAs pass true, CreateMailingList passes false. The new resource ids 40148, 40149, 40170 and 40171 need strings in the resource table. The folder-missing string must produce "The folder … does not exist." to match the test.

Tests should pin down the following. The failed Save As into a missing folder shows the newsletter text plus the folder sentence. Save As carries an unfinished send into the copy, and a finished send starts a clean issue. A marked file opened with its journal loads unmarked and saves clean. I would also like cases for declining the missing-journal question and for the non-newsletter overwrite question.